The line editor and the sound and synth helpers around it reach through the console for platform services: the clock, the beep, the shell F12 uses to open things, and the clipboard for copy and paste. The typing options (speaking each typed character, and the first key of a field clearing it) also sit on the speech object even though only the editor uses them. Each piece should receive the services it depends on directly, and the editor should own its typing options. That makes the dependencies visible and lets tests hand in fakes without going through the console.

Right now `LineEditor` is built from a console, a `Speech` and a `SoundOutput`. Whatever else it needs, such as the shell that F12 opens programs with or the clipboard behind Ctrl+C and Ctrl+V, it probably gets by asking the console for its platform. The test helper `JournalSound` does the same to timestamp played files, with `console_.Platform().GetClock().NowMs()`, and `ConsoleSynthHost` goes through `console_.Platform()` for `Beep` and `NowMs`. The console ends up as a service locator, so the editor's real dependencies are hidden inside its implementation.

The typing options have a related problem. `echo_typing` and `first_key_clears` are fields on `Speech`, yet they only change how the line editor behaves: F4 toggles the echo, and the first printable key of a field clears it. They belong to the editor. Keeping them on `Speech` is probably what lets the echo setting survive a Ctrl+F4 speech restart, but that survival is a property of the editor's session.

My plan is to pass the services in through the constructors. `LineEditor` gets a `platform::Shell&` and a `platform::Clipboard&` and stores them as `shell_` and `clipboard_`. `ConsoleSynthHost` and `SynthSystem` get a `platform::Platform&`. The test's `JournalSound` gets a `platform::Clock&`. I thought about leaving the console's platform accessor in place and only adding convenience getters, but that keeps the dependency hidden and keeps every test tied to a fully wired console. Explicit references cost a slightly longer constructor and make the coupling clear. The two options become public fields on `LineEditor`, with a comment saying they last for the whole run, across fields and speech restarts. While I'm in the editor, I also want to turn `HandlePlain`'s long switch into a table of key and action, backed by small named helpers such as clearing to the end or restoring the entry. That keeps each key's behaviour in one place.

The main edge case is Ctrl+F4. Once the echo flag lives on the editor, restarting speech must not reset it, because the editor object outlives the restart. Keeping `EXPECT_FALSE(editor_.echo_typing)` after the restart cases pins that down. The timestamps in `JournalSound` must still come from the same fake clock the tests advance. In the fixture that means passing `fake_.clock`, which the tests already read for timing.

Every call site changes with this. In the test fixture, `sound_` is built with `fake_.clock`, and `editor_` gets `fake_.shell` and `fake_.clipboard`. Tests that set `speech_.echo_typing` or `speech_.first_key_clears` now set them on `editor_`. The screen review test builds its own `LineEditor` and `ScreenReview`, so it needs `fake_.clipboard` as well. The `SynthSystem` usage comment becomes `synth(console, platform, wave)`. Any production wiring that builds these objects still needs a look so the real platform's shell and clipboard get passed in.

The existing tests should keep their expectations unchanged. The paste test still fills `fake_.clipboard.text` and expects the editor to read it, which now has to go through the injected clipboard. The "which keys keep the selection" cases reset `fake_.clipboard.text` between runs and still check the copied text. A full field with `first_key_clears` off should still drop its last character when a key is typed. If these pass unchanged with only the construction and flag owner updated, the refactor has kept the editor's behaviour.